The serial read thread treats every empty read as a hang-up and ends. With VMIN and VTIME both 0, an empty read only means no data is waiting, for example after a purge or when another reader of the device took the bytes first. The port should keep reading in that case and stop only when the device is really gone.

In TReadThread::Execute, after poll wakes us, a read that returns 0 is mapped straight to TIoOutcome::Hangup, and errno is classified only for a non-zero result. With the line set to VMIN = VTIME = 0, which the termios conversion now sets, read returns 0 whenever nothing is buffered. That happens after a purge drops the input, or when another reader of the device drains it between our poll and our read. So we tear the reader down for no reason. The fix is to decide by the poll's revents: a zero-length read counts as Hangup only when POLLHUP or POLLERR is set, and otherwise as Again, which the loop already continues on.

I considered simply continuing on every empty read. But a hung-up tty reads empty forever, and that would spin. A hung-up terminal polls POLLHUP, so gating on that flag stops the loop cleanly and cannot spin. I compute the flag once as hungUp and reuse it in the Again check. A test should pin down both cases: an empty read with no hang-up bit keeps the thread running, and an empty read with POLLHUP ends it as a Hangup.